The preview server still treats renders and hosts too simply. A page cannot ask how far its render has got, or stop it. When a browser closes the tab, its queued or running render keeps the server busy and other clients wait. Only the last scene's ray-casting data is kept, so switching between two scenes rebuilds it every time. The Host check also refuses some valid spellings of the served IPv6 address. I want GET /api/progress and POST /api/cancel for a named client, abandoned renders dropped, several scenes kept within a memory budget, and every spelling of one address accepted.

Today `guardHost` compares the lower-cased Host header with a set that `allowedHosts` builds. That set holds the served host and each extra name twice, once as written and once in short form. The header itself is only lower-cased, never shortened. If the server listens on "::1", a browser or tool that sends "[0:0:0:0:0:0:0:1]:port" is refused, because only the spellings listed in the set match. I'll split the work. A small `shortIpv6` turns a bare IPv6 literal into its short form and leaves anything else as it is. `canonicalHost` then lower-cases a Host value and, when it starts with '[' and has a closing ']', shortens the address inside the brackets and keeps the port part. The allowed set then only needs each name in short form, and every incoming header goes through `canonicalHost` before the lookup. Malformed values, such as an empty header or '[' with no ']', come back merely lower-cased and miss the set. `urlOf` and the loopback test in `allowedHosts` use `shortIpv6` directly, and "localhost" is compared case-insensitively there.

The render path has three needs. The first is leaving clients. `renderThroughGate` hands the gate only a client name, and the progress callback just records tiles locally. I'll pass the gate an ask holding the client, a cost, and a check that asks `BoundedServer::peerGone()`. That way the gate can drop a queued request whose connection has closed. The cost is width × height × samples, doubled when both renderers draw a panel. The gate probably uses it to weigh requests against one another, and that use still needs a look. Inside the work, the progress callback is now installed per run. It forwards tiles to the gate's progress and sets the cancel flag once the peer is gone, so a running render stops at the next tile. The reply gains a Departed case, "the client left". The stage logic also flips so that only SupersededRunning reports "running" and every other non-Done outcome reports "queued".

The second need is progress and cancel. The new GET /api/progress reads `gate.status(client)` and reports "idle", "queued" or "running", along with the number of requests ahead and the tiles done of all tiles. POST /api/cancel calls `gate.cancel` and refuses an unnamed client with 400. An anonymous caller has no renders of its own, and those callers never supersede anything either. The serve header documentation has to say this too.

The third need is the ray-casting cache. A single shared `RayScene` serves only the last scene. I'll replace it with a `RayShelf` sized by a new `sceneMemoryMiB` option, default 1024 and shifted into bytes. The lookup `shelf.get(job.scene, resolved.scene.meshes)` happens inside the gate's work, so it runs only for renders the gate admits. It returns a `shared_ptr`, which keeps the scene alive for the whole render even if the shelf evicts it meanwhile. Resolving jobs from a kept scene without copying its meshes belongs in the jobs code, and that code needs its own test.

Existing supersede tests send requests without a client name. Since unnamed requests no longer supersede, those tests have to name a page.

The tests should cover several things. Host spellings of one IPv6 address pass, including upper-case and the long form, while other addresses get 403. /api/progress reports queued and then running with rising tile counts, and /api/cancel without a client gets 400. A client that hangs up mid-render frees the server, so the next request is answered promptly. A departed client gets the 409 "the client left" with its stage.